The record file writers each hard-code their own line layouts and placeholder marks: "@" for a missing text, "9999" or "-1" for a missing number, "-1" as the block terminator, and the header line numbers. Because of this the output format is spread across many files and can drift. The wanted outcome is one shared description of the record-line formats that every writer uses, so the output stays consistent and is easy to check.

Right now the X6 writer builds each line by joining f.Or(5, "9999"), f.Or(6, "9999"), f.Or(2, "@") and the kind letter with spaces. Write1400Lines falls back to "1400 @" when the name text is empty, and the block ends with a literal "-1". The X5, X7 and X11 writers, the header readers and BuildRecordLines each carry their own copies of these same marks and line numbers. I mean to move these into a shared record-lines module that every writer then includes, so each line is built through record::Compose with a named format such as kX6Line or k1400Line. The block terminator becomes kEndLine. KindLetter can then return a string_view, because Compose takes views rather than building up concatenated strings.

The main risk is in how placeholders get filled. Compose now has to supply the per-field default: "9999" for the X6 numbers, "@" for the X6 name and the 1400 text. Before, the fallback was applied both when a field was absent (through Or) and when the 1400 text was empty. So Compose probably has to treat an empty value as missing, and I should confirm that f[i] returns empty text for an absent field. Tests should pin down byte-identical output: the X6 lines with missing fields 2, 5 and 6, the unknown kind letter, a 1400 line with no names, and the "-1" terminator.